The process layer can start a child and wait for it, but a caller cannot stop a program that hangs. It also cannot find out why a program failed, because the child's error output goes straight to ours. The email delivery code needs both. It must stop an emailer that runs too long, and it must report the emailer's own error text, such as an SMTP refusal, to the user.

Today a Child holds a pid, a private file for the exit code, an error text and the collected status. The child's stderr is simply inherited. Once started, the only way forward is waiting. To capture stderr I add a flag on Command, honoured by start() only. When the flag is set, a second private file is created through the same mkostemp helper, which I generalise to take a stem and a description. The child's descriptor 2 is opened onto that file with a file action. A pipe would need someone draining it while we wait, and a file needs nothing.

standardError() returns only the tail up to a limit, because the meaningful line is usually last. It returns "" when the flag was off. The new path must be moved in both move operations and removed in release(). A still-running child keeps its open descriptor, which is harmless.

terminate() sends SIGTERM, then SIGKILL once the grace period passes. With no pid it returns nothing, and for a child that already finished it returns the existing status. Tests should pin the captured text and its tail, both signal outcomes including a child that ignores SIGTERM, and these two edge cases.